The correction handle has nowhere to keep what a frame produces and what the next frame needs. Each frame's input pointers, the values decoded from the embedded data, the change detection against the previous frame and the frequency model have no home in the handle. The de-motion-blur, phase-difference and depth-calculation stages also have no state there. The output-to-calibration coordinate map is also capped at a fixed 640×480. The handle should own all of this state, with sensible defaults, so the stages can run frame after frame, and output sizes should no longer be bound to that fixed maximum.

Today the handle's fixed-variable block holds settings derived at init: modulation frequencies, the working sensor status and the gray/background mode. The dynamic buffers hold vectors such as the temporary point cloud, the out-to-phase coordinate map and a zero image. Owned stage buffers exist only for bad pixels, mask, lens and the stages after them. Nothing holds the current frame's sub-frame image and embedded-data pointers. Nothing holds the decoded integration times, temperatures, maximum frequency or valid background index. Nothing records what the previous frame looked like. The header also defines a fixed-size out-to-calibration map whose row and column look-up tables are sized by CORR_MAX_WIDTH and CORR_MAX_HEIGHT, which ties every output to 640 by 480.

I want the per-frame state to sit in GLB_FIX_VARS next to the working sensor status it is compared against. Keeping it in locals or in a separate struct passed around would not work, because change detection, maximum-frequency arbitration and frequency snapping all carry values from one frame to the next. The arbitration needs a pending value and a count of frames it has been seen. The rule is that a differing embedded frequency takes over only after PRE_MAX_FREQ_CONFIRM_FRAMES consecutive reads. The frequency model holds the real frequencies for dividers 3 to 32, which is thirty entries. It also holds the frame's frequencies snapped to those, the sorted order, the fusion base frequency, the per-slot depth units and the calibration slot for each frequency. Two validity flags record whether this frame may use the coordinate maps.

The defaults carry meaning, so I will set them explicitly. The valid background index starts at -1, meaning none. The calibration slot mapping starts as the identity 0, 1, 2, 3. The calibration/working relation starts at CALI_CORR_DISMATCH, and both map-valid flags start false, so nothing reads a map before it is proven usable. Image and embedded-data pointers are null beyond the use case's image count, sized by CORR_MAX_IN_SUBFRAMES.

For the stages, I will add owned DMB, PDP and CD buffers as unique_ptr members alongside the existing BP/MASK/LEN ones. Their headers get included here. Their state then follows the handle, which stores its own address in its first field, without per-stage lifetime handling. The depth stage indexes the wiggling table clamped to its length. Running without wiggling calibration needs a table, so I will add a ten-entry all-zero table starting at 0 mm to the dynamic buffers instead of allocating one per frame.

Removing the fixed-size coordinate map struct and the two maximum-size constants means every user of COOR_MAP_OUT2CALI, CORR_MAX_WIDTH and CORR_MAX_HEIGHT still needs a look. Those users should go to the vector-backed maps sized from the actual dimensions. The map is probably now built at init from the calibration. A parameter set with a 640 input width and a 320 output width then only passes if the calibration covers the output. The boundary-value test has to supply such a calibration blob, a V3.1 description at 320 wide.

Tests should pin several things down. The boundary case succeeds with a covering calibration. A fresh handle has the documented defaults: background -1, identity slot mapping, mismatch mode and invalid maps. A changed embedded maximum frequency is adopted only after the confirm count of consecutive frames, and resets if it flips back. The zero wiggling table leaves raw depth unchanged. Widths beyond the old 640 limit no longer overflow anything.